The fault-option parser's applyValue keeps growing one inline branch per fault. The serial-length check in particular sits inline while short-reply and long-reply already have their own helper. It should be split out so the function stays short and readable. Accepted values and error messages must not change.

Today applyValue parses the value once into n, keeping the result in numeric. For serial-length it then rejects a non-numeric value or one above 255 with "fault 'serial-length' needs a length from 0 to 255", and otherwise stores n in f.serialLength. That block is the largest inline branch left. replyLength already shows the pattern of moving a fault's validation into its own function beside applyValue. I'll do the same for serial-length.

replyLength is handed an optional built from numeric and n. I'd rather the new helper take the raw value and call parseNumber itself. That parses the string a second time, but it is cheap, and the helper needs nothing from the caller. Since parseNumber runs on the same text, the bounds and message stay identical, so 0 and 255 are accepted and 256 or text is refused. A test should pin exactly those cases and check that f.serialLength holds the given number afterwards.